When an in-place save cannot set aside the old text or read back the new text, the new text is kept beside the target under a marked name. For long names and very long extensions, that name must stay within 255 bytes and be cut predictably. Today only the 255-byte name case is covered. The exact boundaries are not pinned down.

Today the cases for `InPlaceSaves` include a 255-byte name, where both kept names have their stems cut to reach 255 bytes. Nothing yet checks a name that lands exactly on the limit once marked, or what happens when the extension is so long that the mark and extension together leave no room for the stem. These are where an off-by-one or a wrong choice about keeping the extension would hide. A 243-byte stem plus ".svg" gives a first kept name of exactly 255 bytes, which must stay uncut. The second one, with ".unsaved-2", runs past the limit, so its stem is cut to 241.

For extensions, my rule is that an extension stays after the mark only if a one-byte stem, the mark and the extension fit in 255 bytes. Otherwise it is treated as part of the stem and cut along with it. With a 246-byte extension, "x.unsaved" plus it is exactly 255 bytes, so it stays. The longer ".unsaved-2" mark does not fit beside it, so the stem-plus-extension is cut to "x." and 243 e's. With a 247-byte extension, even the first mark would be 256 bytes, so both kept names cut it as stem. I probably need to check that the naming code uses that fit test, not a fixed extension cap. The test should pin all three boundaries exactly.